The ANSI text displays, meaning the main output window and each channel display, give no way to search the scrollback. While the user is scrolled back reading history, new output arriving at the bottom cannot be seen. Users want two things. The first is a find bar they can open over any display. The second is an optional split view: while scrolled back, the newest lines stay visible below a divider. The divider should be draggable, and its size should be remembered per character. Without these, reading history means losing track of live output.

Today the display class lays out a border, a text control and a scroll bar. The text control fills the whole inset area less the scroll bar, and nothing else sits on top. To open a find bar, I give the display a lazily created child, made on the first open_find_bar call and owned by the toolkit. layout_children then takes a strip at the top of the text for it whenever the bar is shown. Creating it lazily keeps displays that never search free of the extra widget. The main window needs an open_find entry that picks the main display or the current channel display.

For the split view, the text model already needs a split height to paint the lower pane. The display owns the policy: whether the split is enabled, and the share in per-mille, clamped to between 1 and 1000 with a default of 250. It recomputes the split height in update_split on layout and on Refresh. The split applies only when the view is not live. It needs at least three lines on both sides, otherwise there is no split at all. That avoids a useless sliver on short windows.

Dragging happens inside the text control, which reports the y position and the end of the drag back to the display. I call the listener only when the drag ends, so config writes once per drag instead of on every mouse move. The two new character settings, split_scrollback and split_share, must come after the classic ones in the saved file. A config test should pin that byte order and the defaults.